When the installed data files are damaged, the catalogue readers keep what they can and the sky simply looks sparse, with nothing telling the user that the installation is broken. One clear message about the broken installation is wanted. Separately, restoring the default settings should write the settings file once, not once per setting.

In the document constructor, the star, DSO and outline catalogues are loaded from the data folder. A damaged file is read only partly, and the program says nothing about it. I am adding one check of the installed data files, right after those three loads and before the asteroid and comet reloads. Reporting from inside each reader might give several messages. A single check after the loads gives one message that says the installation is broken. The check lives in InstalledData.h, and I still need to look at what it actually verifies.

The settings store now shares one in-memory copy of the file among the keys that are open. It writes the file back when the last key closes. RestoreDefaultSettings calls SetDefaults and then the recentre callback. Each of these probably opens and closes keys on its own, which means many reads and writes. I will open a CSettingsBatch at the top of the function so everything is written in one go. A write that fails is then reported only once. A test should pin down that the file gets a single write.